The command-line tool's exit codes sit in the tool's own header, so nothing else can share them without pulling that header in. Upcoming check and strict modes need more codes. One shared, stable list is wanted so scripts and other code agree on what each exit status means.

Today this header declares a plain enum, CliExit, next to CliEnvironment and runCli. It holds exitOk = 0, exitBadInput = 1, exitUsage = 2 and exitWriteFailed = 3. runCli returns int and refers to no list. I plan to add "files differ under --check" and "findings under --strict". The tests expect these to combine by severity with a failed report write. Growing the enum here would tie every user of the codes to a header that brings in the CLI's date and filesystem types. So I move the codes into morvex/ExitCode.h and include it from here. That way anything that includes this header still sees the names. The source file now returns CliExit from writeReport, so the new header probably keeps that type name.

I also reword the runCli comment to point at the shared list. Its int return type stays, so callers don't change. The existing numbers must stay the same, because scripts depend on them. The new codes should take values that aren't in use yet. Tests should pin exitOk and exitWriteFailed as they are. They should also cover the new check and strict results and check that combined runs report the more severe outcome.